After a reconnect the controller needs to rebuild the server panels in the main view. Today the view can only add panels, and it ignores a panel whose server id is already shown, so the rebuilt panels never appear. The view needs a way to clear all existing server panels so fresh ones can be added. Separately, laying out the time axis before any timecode has arrived should not try to mark a current time.

At present, addServerWidget refuses a widget whose serverId is already in m_mapServerWidgets, and nothing ever takes entries out of that map. After a reconnect the old panels stay in the layout and the new ones are dropped. I'll add a method to OXAMainView that deletes every panel. It has to be public because the controller calls it, so it goes in the header as well. It takes a copy of the map and clears the member before it loops over the copy. That way, nothing that runs while the panels are being deleted sees stale pointers. Each panel is taken out of m_pPortsLayout and then deleted outright rather than with deleteLater, so the map and the layout are empty as soon as the call returns. The test should hold a QPointer to an old panel and check that it is null, that the map is empty, and that re-adding the same id succeeds with the new panel's parent being portsWidget().

Separately, placeTimeAxisWidgets always calls timeLinePosChanged(m_curTc), even before any timecode has arrived. I'll guard that call on m_curTc.valid. The empty resizeSceneHeight also gets a comment explaining why it is empty, since the controller connects signals to it.